Saving a large table (samples, weights, source, values or coefficients) freezes the application while the file is written. No progress appears and the save cannot be stopped. Tables can run to hundreds of thousands of lines, so this is a real wait. Saving should behave like the other long operations. It should report progress while it writes and accept a cancel. A cancelled save must not leave a half-written file, must leave any earlier file at that path exactly as it was, and must not report an error or update the remembered file name.

Today saveTable takes the window but not the workspace. It asks for a path, then calls saveFile with a callback that runs writeLines over every row. writeLines formats each line with snprintf under a C numeric locale and writes it. Nothing in that loop reports progress or can be interrupted. With a big count the UI simply stops until the last line is written. The result then goes through a switch on SaveOutcome, and only Saved updates the remembered name.

The project already has a way to run long work: a long-command runner fed by block progress reports from the inner loops. Opening samples and coefficients is being moved onto it. The natural fit is to put a BlockProgress in writeLines, stepping per line. A line costs a few hundred operations, so a block of 256 lines seems reasonable. The save itself then runs inside runLongCommand. The runner needs the workspace, so saveTable has to take a Workspace& as well. Its declaration and every caller change with it: saveSamples, saveWeights, saveSource, saveValues, and saveCoefficients in the coefficients file.

The subtle part is how a cancel travels. Progress cancels by throwing ProgressCancelled. If that escaped straight out of the writer callback, it would unwind through saveFile. I would rather not rely on saveFile's own cleanup under an exception. Its contract already handles a writer returning false: the save fails and the old file stays untouched. So inside the callback I catch ProgressCancelled, note it in a flag, and return false. That lets saveFile drop the partial file its normal way. Once saveFile has returned, I rethrow ProgressCancelled so the runner sees a cancel and reaches its boundary. The lambda returns true otherwise, and if runLongCommand reports it did not finish, saveTable returns before the outcome switch. That way a cancel never shows a "cannot write" message and never sets the remembered name. I probably want to check what saveFile does when a writer returns false, to be sure "no file left behind" holds.

Edge cases: a count of zero or less is still clamped with std::max, and BlockProgress gets the clamped count. I should confirm it tolerates a zero total. The file dialog stays outside the long command, because asking for a path is not long work and should not sit inside the busy state. saveWeights still computes the quadrature under setBusy before saveTable is called. I leave that alone. The header comment should also say that a cancel leaves no file and keeps any previous one.

A test should write a table long enough to report several times. It should cancel at the first report, and again at the last, counted on an uncancelled twin run. Each time it should check that a file written earlier at the same path is unchanged, or that none exists if there was none. It should also check that the remembered name is not updated, that the status panel says "Cancelled", and that no message appears. An uncancelled run should still write every line and update the remembered name.